Writing the linker map file and the partial error map is slow on links with many symbols. Every section and symbol row goes through a printf-style format call and several temporary strings, and everything passes through a string stream that is copied again at the end. Each symbol is listed twice, once sorted by name and once by address, so large projects pay for this on every link. The map output should be produced with much less per-row overhead, and its contents must stay byte-for-byte the same, since users and tools read those columns.

Today MapFile::write builds the map in a std::ostringstream. The section table and the two symbol tables format each row through format() with kSectionRow or kSymbolRow. For each row that means a hexPrint temporary for every address or size, a temporary from strType, strLocation or strStorageClass, the c_str() calls, and a fresh formatted string that is then streamed. At the end, map.str() copies the whole text once more before it goes to writeMapText. The error map in Linker::writeErrorMapFile works the same way, and Memory::display writes each field through a pad() helper that builds a padded copy before streaming it. The symbol rows dominate because every symbol is printed twice. That is probably where most of the cost lies on big links.

I plan to build the text directly in a single std::string that is passed by reference into sectionTable, programUsage and symbolTable. For the hot rows I will append each field in place with the linker_detail helpers: appendRight for right-aligned fields, appendLeft for the file column, and appendHex for addresses and sizes. The separating spaces are written literally, so each row follows what kSectionRow and kSymbolRow lay out. The headers, the rule lines and the program-usage range rows stay on format(), because they occur only a handful of times, and keeping the header strings means column alignment is still anchored to the same templates. I am not building a general printf replacement, because only two row shapes are hot. Reserving the string up front is cheap. The estimate is about 64 bytes per section, 112 per symbol row times two for the two sort orders, and 4096 for headers, which avoids repeated growth. With the string in hand, writeMapText can take it directly instead of map.str().

The error map gets the same treatment. Memory::display gains a std::string overload that does the real work. The existing ostream overload builds a string and streams it, so current callers keep working, and the header needs the new declaration plus <string_view>. mapRow takes string_views and appends right-aligned fields in place. mapHex becomes a thin wrapper over a shared appendMapHex, which keeps the two-byte minimum width widening to three or four bytes as the value requires. The start and end hex strings are computed once per region, and the address and size buffers are reused across rows. writeErrorMapFile then concatenates into a std::string and drops <sstream>.

The main risk is drift from the old formatting. A %25s-style field never truncates, so appendRight must write longer names whole rather than cutting them. The Memory comment already promises that, and I need to confirm the helpers agree. The left-aligned file column must pad on the right just as the template did. appendHex with a width of 3 must produce exactly what hexPrint(value, 3) produced, including values wider than three bytes. Empty strings, such as a symbol with no file or the blank leading cells of continuation rows in the error map, must still yield full-width padding.

Nothing about sorting, the usage computation, the percentage, or the stdout printing path changes. Only how the bytes are assembled does.

A test should pin the output byte for byte against the previous format. It should cover a map with short and over-long section and symbol names, an empty file name, addresses above 0xFFFFFF, and both data and program entries. For the error map it should cover a region with no allocated ranges, a region with several ranges, and the header toggling on only the first region of each group. Both display overloads should produce identical text.